The floor background tests and their neighbouring test files each build their own copy of the game's world: the 16×16 prepared texture, the digit font, the palette, the light direction and an 800×600 view centred at 400,300 with scale 32. When the game's setup changes, every copy has to be edited, and they can drift apart. The tests should all draw against one shared, game-accurate run instead of private copies.

Right now this file keeps a function-local static texture. On first use it opens the test screen, makes a 16×16 image and prepares it with 1330 and 430. It also has its own game_view helper that fills in CENTERX, CENTERY and SCALE and calls DEFINESCREEN. The picture tests, the fast-kernel tests and the play-loop tests carry near-identical copies of this, plus their own font setup and, apart from the fast-kernel tests, palette setup. I am moving all of that into one shared run object in test support, reached through test_run(), with game_view (and options_view) living beside it. Here game_texture() becomes a thin wrapper that returns test_run().texture, and the local game_view goes away. I keep the wrapper rather than editing every call site, so the rest of the file reads as before.

One ordering detail matters. In the test that expects DRAWBG and draw_options_floor to throw ProgramEnd on a 400×300 frame, the texture is currently fetched inside the EXPECT_THROW, after headless_key(" ") has queued the key the error report waits for. The first touch of the shared run probably opens the screen and may reset headless input, which would drop that key. So I fetch the texture once at the top of the test, before any key is queued. Both calls should still end the program, and the same texture pointer should serve both.